Some of the test code for number-text parsing does not follow the project's formatting rules. Two continuation lines in `val_data` use the wrong indentation, and the locale-swap statement in `valReadsAFullStopWhateverTheLocale` is split across lines where the formatter keeps it on one. The test file should match the project's formatter output. That keeps a formatting check clean and stops unrelated whitespace changes from cluttering later reviews.

In `val_data`, the two rows "401 digits scaled back by e-400" and "tiny fraction times a huge exponent" put their data on a continuation line that starts with `<<`. That line is indented by only one step under `QTest::newRow`. The formatter expects a deeper continuation indent there, so I bring those two lines to that depth. In `valReadsAFullStopWhateverTheLocale`, the statement that installs the `CommaPoint` facet through `std::locale::global` and saves the previous locale in `savedCpp` is broken across two lines. The formatter's column limit is probably wide enough for it to fit on one line, so I join it.

This is whitespace only. The row names, the expected values (1.0 for both rows), the global-locale swap, the `setlocale` capture and the `qScopeGuard` restore all behave the same. I don't add a test, because nothing about behaviour changes. The existing tests should simply build and pass as before. Other files may need the same reflow to keep the formatter check green, but that still needs a look on their own terms.